The test helper that captures log output always turns on both the connection and the properties channels at the chosen level. Tests that want only one channel's records, such as the new ZNT640 property-set tests, still get the other channel mixed into the text they check. Callers should be able to pick which channels are captured, with both channels remaining the default.

Today `LogCapture` swaps `std::clog`'s buffer for an `ostringstream` and then calls a static `setLevels`. That function hard-codes two `setChannelFilter` calls, one for `CORE_CONNECTION_CHANNEL_NAME` and one for `CORE_PROPERTIES_CHANNEL_NAME`. A test that asserts on the properties records during a connect will probably also see connection-layer chatter, which makes its expectations brittle.

I'll add a second constructor parameter, a vector of channel names. Its default is the two existing channels, so every current `LogCapture(level)` call keeps the same behaviour. The list is stored in a member, and `setLevels` becomes a non-static method that loops over it. I prefer a list of names to a bitmask or an enum, because `setChannelFilter` already takes a string and a future channel then needs no change here. The member is declared before `m_captured` and initialised in the init list. `setLevels` runs in the constructor body, so the list is already set by then. The destructor code isn't part of this change; I still need to check whether it resets filters, and if so whether it covers only the chosen channels. A test should check two things: with a single channel, records from the other channel stay out of the captured string; with the default, both channels still appear.